Drawing planets and minor planets is far slower than it should be. Each one is drawn as a wide-pen dot, a one-pixel horizontal line, and the toolkit strokes it as a full path, so a single dot costs about as much as laying out a label. On a busy chart this adds up. Dots should draw much faster while their pixels stay exactly what the toolkit would paint, at any position including across the image edges, and the order of pending lines and dots must not change.

In QtCanvas::LineTo there is already an early path that returns before the general code; it probably covers the one-pixel pen. Every other segment, including a wide pen's dot from (x0, y0) to (x0+1, y0), reaches FlushDots and then the toolkit's stroking. For a round-capped wide pen that means building and filling a path per dot. That is the cost. Yet the pixels of such a dot do not depend on where it stands, only on the pen width, so they can be worked out once and reused.

I'll add a per-width cache, a std::map from width to a vector of QPoint offsets, filled lazily by a Stamp(width) helper. I could compute a disc myself, but my rasterisation would never match the toolkit's rules for round caps at every width. So the stamp is painted by QPainter itself. The pen matches the one a line would get: the width, RoundCap and RoundJoin, no antialiasing. It is drawn on a black RGB32 scratch image around (c, c) with c = width + 2, and every non-black pixel is recorded. I still need to confirm the canvas's own painter really draws dots without antialiasing and with those cap and join styles, or the stamp will differ. Widths above kMaxStampWidth (64) keep the toolkit path, so no large stamps are kept for rare huge pens. The fast path also runs only when device_ is null, which probably means the canvas is drawing into its own image_. It writes QRgb words straight into scanlines, which assumes image_ is a 32-bit format. That needs a check.

Order matters. Before setting pixels I call Flush(), so lines and dots already pending land underneath. Each stamp pixel is bounds-checked with the unsigned-cast trick, so dots partly or wholly off the image clip correctly. The colour is written opaque from penColour_. The early return skips whatever the general path does afterwards, so I need to check that the pen position still ends at x0+1.

The test should compare the canvas against a QPainter stroking the same line on a fresh image. It should cover several widths (2, 3, 4, 5, 8, 13) and positions at two corners, just off the left, right and bottom edges and inside, and check PenX afterwards. Alongside it, a batch of one-pixel Dots should match the same dots drawn one by one. That batch should include a later dot overwriting an earlier one and a pending line staying below the dots.